The image information popover is hard-coded in English. Its heading, the row captions (Format, Size, Dimensions, Preview, Modified, Location), the "bytes" suffix, the downsampled-preview note, the dimensions pattern and the "Show in File Manager" button all show English whatever the user's language. Other parts of the app are being made translatable, and this panel should follow, so a translator can supply every user-facing string here. Placeholders must stay intact and word order must be adjustable, because some languages put the number after the unit.

Today InformationPanel builds all its visible text with QStringLiteral. In sizeText, the byte count is formatted through QLocale and then joined to a literal " bytes" suffix, so the number already follows the locale but the word does not. rows() produces label/value pairs whose labels are fixed English captions. The dimensions value is a literal "%1 × %2" pattern. The downsampled note is a fixed sentence. fill() adds an English heading and an English "Show in File Manager" PanelButton. None of these strings reach any translation lookup, which is why the panel never changes language.

The related edits elsewhere route strings through translate("Mirelo", …), declared in Translation.h, and use one shared context, so I'll do the same here instead of calling tr() or making a new context. A single context also means "Show in File Manager" is one catalogue entry, shared with the grid's context menu and the share menu. The one real restructuring is the size text. Gluing the number to a translated " bytes" would not fix the word order, so I'm turning it into a single "%1 bytes" source string and putting the locale-formatted count in with arg(). The dimensions pattern becomes translatable too, because some languages may want a different separator or spacing around the ×. The separator " · " between the size label and the byte count stays a QStringLiteral, as does the icon name "folder-symbolic", since neither is language text.

Some things need care. fill() uppercases each label with toUpper() before showing it. That runs on the translated string, which is fine for most scripts, but translators should know the caption gets uppercased. The metadata pairs from frame->metadata are passed through untouched. Whether their keys are translated belongs wherever the frame is built, and that still needs a look. The "4,096 px" in the preview note keeps its comma inside the source text, so it is up to translators to localise the digit grouping. The "%1 × %2" pattern is filled by two chained arg() calls. A translation that reorders or drops a placeholder would change the output, which is a concern for the translation files, not for the code. The translation catalogue will need these new source strings extracted.

For tests, I'd check that with no translator installed, rows() still gives the same English labels in the same order. Format and Size come first, Dimensions and the metadata appear only when a frame is given, Preview appears only when the frame is downsampled, and Modified and Location come last. I'd also check that sizeText still ends with the locale-formatted count followed by " bytes".